The "To Know More Click Here To Visit …" label on the Purple Star Astrology display shows the raw site address. In its small fixed box, that text may not lay out cleanly. It should show the address the way the rest of the shell presents it to users, so the label reads cleanly.

Right now the visit label, Label61, builds its text from modHelp::SiteAddress(). That is the address the program uses for navigation, not necessarily the form that suits a caption. The label has a fixed twip rectangle of 1935 by 675, in an 8.25pt Verdana italic face, so the exact string decides where it wraps. I don't want to hand-edit a literal here. Instead I'll take the address from a single shell-level source of the shown form, so this window and any others agree. Where that source lives (probably near shellui) and whether other windows still put SiteAddress() into captions both need a look. The logo's click still goes to modHelp::GoToHomePage(), and I'm leaving that alone.

For the test, I'll lay out the label's text the way QLabel does. That means using QTextLayout with the label's font, word wrap, and its contents rect minus the margin. I'll record where each line ends and assert that the line breaks are sensible, for instance that the address is not split across lines. The on-screen test's window and control lookups need to become free helpers so this new test can share them.